Signature carving over free space reports too many rows, and some are wrong. A file found inside another accepted file, such as a JPEG thumbnail inside a JPEG or a frame inside an MPEG stream, still gets its own row. A start that falls near the end of one read is judged on whatever bytes are already in memory instead of the bytes that follow it. A failed read can drop starts that were waiting for more data. I want each start handled once, in ascending order, using the fullest bytes available. Hits inside a file whose extent is known should give no row. Row order in reports should stay as it is now.

Today `scan_window` walks the signature table row by row. For each match it works out the start `s`, keeps it if it lies in the range and the row's validator accepts it, claims it in the `m_claimed` set, and calls `handle_hit` at once. The window keeps the last `kSignatureContextBytes` of every read as context for the next one. That means a start inside those context bytes is looked at first when only a few bytes follow it. Because the set already holds it, the later window, which has the full bytes, never gets another look. Starts are also handled in table order, not start order. So nothing knows that an earlier accepted file already covers a later start, and every embedded signature gets its own row. The set also keeps growing for the whole range.

I want starts handled in ascending order across the range, each exactly once, by the window that sees the most bytes after it. To get that, `scan_window` takes a bound `handle_below`. For every read except the last one of the range, the bound is `read_end - min(k, kSignatureContextBytes)`. Starts in the context tail are left to the next window, and `m_handled_to` marks where the next window should pick up. Within a window I collect the candidates as (start index, row index) pairs and sort them. Then at each start the rows are still tried in table order, and the first row that accepts the start claims it. Since starts now arrive in order, one `m_last_claimed` value is enough to replace the set.

To drop hits inside a file, `handle_hit` returns how many bytes from `s` the accepted file is shown to hold. That is the length found, or whatever the carving extent claims, for example the MPEG frames it walked, capped at the recovered size. It returns 0 when the extent isn't known. A file cut to `max_size` with no evidence must not hide the hits after it, which is why a length that was only guessed counts for nothing. I keep the furthest such end in `m_covered_end` and skip any later start below it. This depends on the carving step telling the length it found apart from the extent it actually walked. That needs a look wherever `carved_length` becomes `carved_extent`. Two other things ride on that same result. A JPEG whose markers were followed to the end of the run gets no footer search, so it can't be given a false end. A PDF footer found on the volume is extended over its line end.

Output order must not change. Before, rows left in table order within a window, each row's hits by start. Now the hits are found in start order, so I buffer them in `m_window_rows` and stable-sort them by row index before emitting. A fragment result keeps its parent's row index, so it still follows it. Batching to `m_report` moves into that emit step.

Read errors need care. When a read fails, the window can't bridge the hole, so the starts it was holding back would be lost. Before clearing the window I trim it back to the bytes that were already there and scan it with `handle_below` set to the failed read's start. That handles those starts with what is in memory. This is why the window's start offset has to be tracked in `m_window_start`. On each new range I reset `m_handled_to` to the range start, and clear `m_last_claimed` and `m_covered_end`.

Tests should pin down several cases. A JPEG holding a thumbnail gives one row, but an unterminated one cut to its maximum size still lets later starts through. A signature in the context tail of one read is validated and sized using the bytes of the next read. Only one row comes from a start matched by two table rows. A read failure right after a window still yields rows for the held-back starts. Output within a window stays in table order, then by start.